The letter-grid and word-grid checks each have their own copy of the final step, which matches the choices against the worked-out answer and compares the match with the keyed answer. The two copies should become one shared check. The messages and results should stay the same.

Right now checkLetterGrid walks the choices, strips spaces from each text and compares it to the single answer. checkWordGrid compares each text directly. Both then collect matching ids and apply the same tail: "N choices finish the grid" when there is not exactly one hit, "the grid gives X, the item says Y" when the hit is not the keyed answer, else "". Keeping two copies of that tail risks them drifting apart. So I'll pull it into checkGridFinish, which takes the item and a predicate on choice text. Each grid check keeps its own notion of a match: the letter grid drops spaces, the word grid compares exactly.

I'm passing a std::function rather than a template so the helper can be declared in the header next to checkLetterGrid and called from the word-grid code. That means adding the functional include there. The declaration has to come before checkLetterGrid uses it. Tests should pin down the unchanged messages for zero, two and a wrongly keyed hit in both grids, and that spaced letters still match.